Two things are wrong in the options dialog. If the stored month-view font is not installed on this system, the font box does not show a sensible family; it should show the installed family that actually stands in for it in the month view. The stored font name must not change unless the user picks a different font. Also, switching language from the options dialog should go through the main window's language pass. That pass should update the dialog's radio items, colour pickers and tag memo, and it should not lose the radio selections.

At present LoadControls passes RecRec.Lettertype straight to kxFontComboBox1->SetFontName. When that family is missing, as "Arial" often is on Linux or with a made-up name, the combo probably ends up with no matching entry. Then FontName() no longer reflects what the month view draws. I will move font loading into a ShowStoredFont helper. It sets the stored name, reads FontName() back, and compares it case-insensitively. If they differ, it sets QFontInfo(QFont(stored)).family() instead, which is the family Qt substitutes for rendering. RecRec.Lettertype itself stays as it is, so pressing OK without touching the font must store the original name again. I rely on the combo only writing the setting when the user picks a font; the existing FontChoiceIsStoredAtOnce test suggests it does, but that needs a check.

The language side has a similar gap. The main window's ApplyLanguage used to walk the rows and call per-window extras. Now it applies each window's rows and then calls FOpties->ApplyLanguageTexts. So the dialog needs that method. It rebuilds the three radio groups from LanguageTexts, sets the five colour pickers to lgEnglish or lgNederlands, and calls ShowTagMemo. Rebuilding a group's items drops its selection, so ShowStoredChoices has to run right after SetItems. I am naming the pickers explicitly rather than using findChildren, so the set is fixed and visible.

For tests, a case should cover a common name the system may lack, like "Arial", and a nonsense family like "No Such Family 0x51". For each, it should expect a non-empty FontName(), a currentIndex() of at least 0, and after OK an unchanged stored "Lettertype". The test helper that applied the language by hand should be replaced by the shared dialogtest::ApplyLanguage. That way the tests exercise the same path, and the Dutch-design-text check can also move to a shared helper.